The file chooser in the Vodrak dialog offers only "VodrakImage (*.vrk)" and "All files". Compressed images (.zst, .xz, .gz, .bz2, .zip) are therefore hidden unless the user switches to the catch-all filter. Users should be able to pick compressed images straight away. A raw .vrk should stay the first filter and the default.

Today CVodrakDlg::OnChooseFile sets up a QFileDialog in AnyFile mode with "vrk" as the default suffix. It passes two name filters: the .vrk filter and "All files (*)". Compressed images are probably already handled elsewhere, read by their content and written by their name. The dialog just gives users no direct way to see them. I am not adding a filter per format. I am putting one "Compressed image" entry between the two existing ones, covering *.zst *.xz *.gz *.bz2 *.zip. That keeps .vrk at index 0 so it remains the default, and the default suffix stays "vrk". I also want a short comment noting that writing follows the file name, probably only for .zst, .xz and .gz. Whether writing .bz2 or .zip is supported still needs checking.

The existing test expects two name filters, so it has to change to expect three. It should also check that the filter at index 1 contains the exact glob list. That way a reordering, or a dropped extension, fails the test.